While the FTP client waits on the network (resolving a host name, connecting, sending on or waiting for the control connection), it wakes up every few tens of milliseconds even when nothing has happened. This wastes CPU and power on an idle session. It also means a finished name lookup is only noticed on the next tick. The waits should sleep until something they care about actually happens: socket readiness, a finished lookup, a key, or the deadline. Esc must still interrupt at once, and other keys must not turn the wait into a busy loop.

Today every network wait here is cut into kWaitSliceMs steps of 20 ms. connectInterruptible polls the socket for writability in those steps until its deadline. resolve cannot wait on the lookup thread at all, so it sleeps a slice with no descriptors and then re-checks the done flag under the mutex. wait clamps each pass to the smaller of the time left and the slice. sendControl clamps both its TLS retry waits and its plain-socket writability waits the same way. waitForControl, when a key other than Esc is pending, calls ui_.delay for half a slice. None of these clamps is needed for correctness, because ui_.waitFor already returns on a key or on descriptor activity. They only add wake-ups and latency.

The one place where the slice does real work is resolve, because getaddrinfo runs on its own thread and gives the wait nothing to watch. I want the thread to signal its end through a descriptor. A pipe owned by Lookup fits: the constructor creates it, and the destructor closes whichever ends are valid. Copying is deleted, since the struct holds raw descriptors. lookUp writes one byte after setting done. resolve then watches the read end and waits for msLeft(until) instead of a slice. Lookup is already shared through a shared_ptr, so if the user gives up with Esc the thread still writes into an open pipe, and the last owner closes it. The byte is never drained. That does not matter, because the loop checks done first and returns as soon as it is set.

An alternative would be to keep the slices and just lengthen them. That trades CPU for latency and still leaves the lookup seen late. Waking on the real event removes both problems. The same reasoning lets the other waits simply pass the remaining time: msLeft(until) in connectInterruptible, wait, and both sendControl paths. Their loops already check the deadline, so they still end on time.

The awkward case is waitForControl with a non-Esc key queued. That key stays in the queue for its command, so it is probably reported again at once on the next pass, and a plain full-length wait would spin. I replace the fixed delay with a short wait on the control connection, bounded by the new kOtherKeyWaitMs and by the time left. Data arriving on the control connection then ends the pause immediately instead of after a blind sleep. Every pass still rechecks for an Esc queued behind the other key.

Edge cases. If pipe fails, both ends are left at -1 and the thread skips its write. Whether a wait on a -1 descriptor still returns promptly enough in that case needs a look in waitFor. If msLeft(until) reaches zero, the loops fall out on their own deadline checks. A connect that fails shows up as writable or closed exactly as before. The speech and console waits are being reworked alongside to wait on events and deadlines instead of fixed steps. This code only relies on ui_.waitFor keeping its contract of returning on a key or on descriptor activity.

A test should check four things. A resolve returns promptly once the lookup thread finishes. Esc during resolve, connect, or waitForControl still returns GaveUp or Escape right away. A non-Esc key pending during waitForControl neither spins nor hides control data, which still yields Ready. Timeouts in wait and sendControl still fire at their deadlines rather than early or late.